The communication set-up dialog lets users pick a serial port or a TCP/IP address, but not how long to wait for the station's reply. Slow links or slow stations can need a longer wait than the fixed default. Users want to set a reply time-out per transport in the dialog, have it apply to the port, and have it remembered between sessions.

Today CommsConfigDialog only reports the chosen COM port, device path or IP address. CommsSetup::run turns that choice into a port through createTcpPort or createSerialPort, and each port then uses its own default wait. I want the dialog to carry one reply time-out for RS 232 and one for TCP/IP. Their defaults differ a lot: ZEMPTCPPort::DefaultTimeoutMs against ZEMPPort::DefaultTimeoutMs, which the test expects to be 30 s and 2 s. A single shared value would be wrong for one of the two transports. So the header gets setReplyTimeouts(serialMs, tcpMs) to fill in both values and replyTimeout(bool tcp) to read back the one for the chosen transport. The spin boxes show seconds and the API works in milliseconds, so the conversion rounds with qRound.

The settings store each value under its own "/ReplyTimeout" key. On read, a missing or non-positive value falls back to the transport's default. run writes the time-out only for the chosen transport and passes it to the port creators, so their signatures change. I also need to add the two spin boxes to the form. The test should pin down several cases: defaults shown when nothing is stored, a stored value shown, a typed value reaching the port and the settings, and the other transport keeping its default.